The Python bindings for the video codec register `Image` and `Plane` types, but they are empty placeholders. Nothing can be read from them and nothing can create one, so decoded pictures and test patterns cannot reach Python in a usable form. Image should expose a picture's width, height, capture stamp, recovering flag, format, byte count, its planes and a packed copy of its bytes. Plane should work with numpy, memoryview and bytes without copying, stay read-only, and keep the underlying picture alive. This is needed before decoder or pattern output is useful from Python.

Right now this file only sets up two type specs whose slot arrays hold nothing but the terminator and whose basic size is `sizeof(PyObject)`. Both specs set `Py_TPFLAGS_DISALLOW_INSTANTIATION`, and `image_type()` and `plane_type()` build them lazily through `once_type`. The objects carry no data, so there is nothing to expose. The decoder and the test pattern produce `talmiro_media::Image` values, and there is no way to turn those into Python objects. That is the gap I need to fill.

I plan to make Image a box around `SharedImage`, a shared pointer to a const core image. The Python object then owns the picture only through a reference count, and it never changes after creation. Each Plane holds its own copy of that shared pointer plus the plane index. A plane view therefore keeps the pixel bytes alive even after the Image object is gone. I considered letting Plane hold a reference to the Python Image object instead. That would tie plane lifetime to the Python wrapper, which is not necessary. Copying the picture into each Plane would break the zero-copy promise.

The buffer protocol needs stable shape and strides arrays, because `view->shape` and `view->strides` point into the exporter. So PlaneData stores them as members and computes them once. Luma is height by width. The chroma planes use the core's `ch()` and `cw()`, which the docs describe as ceil(h/2) by ceil(w/2). The row stride is the column count and the item stride is 1. In the getbuffer slot I reject any request that includes `PyBUF_WRITABLE` with a BufferError. I also return ndim 2 only when `PyBUF_ND` is requested, and falling back to a 1-D contiguous view otherwise. I give shape only with ND, strides only with STRIDES, and format "B" only with FORMAT. The const_cast on the data pointer is acceptable because readonly is set to 1. Release does nothing, since the reference held in `view->obj` is what keeps things alive. I also give Plane `shape`, `nbytes`, `tobytes()` and a mapping length that returns the row count.

On the Image side I expose the getters width, height, t_us, recovering, format (always "i420"), y/u/v and nbytes. The methods are `planes()`, which returns a tuple of three, and `tobytes()`. That one copies Y, then U, then V into a single preallocated bytes object, and skips memcpy for an empty plane so it never hands memcpy a null pointer. `__repr__` prints the size, the stamp and the recovering flag. Every entry point goes through `guarded` so C++ exceptions become Python errors. Arguments are checked with `read_args` so that stray arguments are rejected. When building the tuple and the list, a failed item means I decref the container and return null. The set-item calls steal the reference either way.

The public surface for other files is `new_image` from a shared pointer or an rvalue Image, `new_image_list` for the batches the decoder returns, and `image_of`. That last one type-checks an object against the cached type and returns the shared pointer, probably so that encode paths can accept an Image. `image_of` reads `g_image` directly, so it returns null if the type was never created. That is fine because no instance can exist before then. These functions need declarations in `py_image.hpp`. The decoder and pattern bindings still need a look to route their output through them.

Tests should check that `np.asarray(img.y)` has shape (height, width), dtype uint8, and is not writeable. Odd dimensions should give chroma shapes rounded up. `memoryview(plane)` should work and `bytes(plane)` should equal `plane.tobytes()`. `img.tobytes()` should equal the concatenation of the three planes and have length `nbytes`. A plane should stay valid after its image is deleted, and asking for a writable buffer should raise BufferError. Direct instantiation of either type should fail, and calling `tobytes` with arguments should raise an error.